The simulated module's streams behave too politely. They send one sample per period and answer start and stop at once. They stop when asked, and they only run after a host starts them. That leaves the host's stream handling untested against real trouble. Examples are a module still streaming from an earlier session, bursts of samples, answers that come late, and stops that are acknowledged but ignored. I want the simulator, and its command line, to be able to produce each of these. Tests can then check that the host copes, for instance that it does not take a stale answer for a fresh one.

Today SimStreams answers start and stop requests through a free helper in an anonymous namespace. It replies on the spot unless `unanswered` is set. A stop always erases the name from `_running`. `publish` sends one sample per covered source and bumps `_record.samplesSent`. No setting lets the module misbehave in timing, volume, or starting state.

I'll make `_answer` a private member so it can see the settings and keep a queue. When `answerDelayMs` is non-zero, the answer goes into `_late` with a due time instead of straight to `context.reply`. `_sendDueAnswers` flushes the due answers at the top of `publish`. An answer therefore leaves at the first period after its delay, which the settings comment has to say. If the interval is 0, nothing publishes and a delayed answer never leaves. Since every answer carries the same delay, appending keeps `_late` in due order, so popping from the front is enough. `answersSent` counts answers only when they actually leave, so a test can tell queued answers from sent ones.

`ignoreStops` still records the stop and still acknowledges it, but leaves `_running` untouched. `samplesPerTick` repeats the source loop; I clamp it to at least one so a 0 doesn't silence the streams. `startStream` adds a name without a request and without an answer, which models a module left streaming by an earlier host. The simulator's command line needs options for sources, interval, burst, streaming from the start, answer delay and ignoring stops. The host side also needs to discard queued stale replies before it asks. Tests should cover four things: answers that arrive only after the delay, the counts, streams that keep running after a stop, and a host that ignores a late answer.